The `shadowing` procedure setup in the `WeakCursorTypeOfTheInnermostDeclaringScopeDecides` transform test is wrapped differently from what the project's formatter produces, so formatting checks flag the file. Reformat that statement to match the formatter, without changing what the test builds or asserts.

In `WeakCursorTypeOfTheInnermostDeclaringScopeDecides`, the `shadowing` procedure is built by passing a `block(...)` call to `procedure(...)`. The current layout opens `block(` on the same line as `procedure(` and hangs both block arguments on a continuation indent. The block's arguments are a list holding a single `NullNode` and a nested chain of `listAppend` calls that declares a weak cursor type "rc", then adds `shadowedUse`, `otherUse` and `nested`. Nothing about that is wrong in behaviour. The problem is only that the formatter probably breaks this differently: right after `procedure(`, with `block(` starting the next line and its second argument aligned under its first.

I will rewrap the statement in that shape and leave every call, argument and ordering untouched, so the AST fed to `transform(body)` is identical. I won't split the `listAppend` chain into named locals. That would read better, but it changes more than the formatting complaint needs and would depart from how the neighbouring `body` statement is written. No new test is needed. The existing assertions just have to keep passing, and the formatter should report the file clean afterwards.